The grid always marks its current cell the same way. It highlights the whole current row and frames the current cell. Drag-and-drop screens, such as the record transfer window, need other looks. While a row is dragged from, only the current cell should be highlighted. While something is dragged over the grid, no mark should show, so the drop feedback isn't confused with the selection.

Today GridDelegate marks the current position in two places. paint() draws a rectangle in a readable colour on the cell at currentRow() and currentColumn(). styleOf() gives every single, unmerged cell on the current row the currentRowBackColor and currentRowForeColor. The grid gets a marquee setting that defaults to SolidCellBorder. That default has to reproduce exactly this resting look, so both existing branches stay as they are under it. HighlightCell keeps the current-row colours but applies them only to the cell in the current column, and it draws no frame. NoMarquee does neither. I gate the decision in the delegate rather than in the grid, because the delegate is where the current-row check already lives. The oneCell condition stays, so merged cells are still never recoloured in any mode.

The setter has to repaint the rows, or a switch made during a drag won't show. A test should check the following. The default still frames the cell and colours the whole row. HighlightCell colours just the current cell and draws no frame. NoMarquee leaves the row with its normal colours.